The desktop window has no way to show a live preview of the description being edited. Opening the preview needs two things the toolkit interface does not offer today. The window must be able to open a web address in the default browser. Work running on another thread, such as a watcher that notices the description was saved or that watching broke, must be able to tell the window's event loop without racing it. Both need to work the same way on Windows and on GTK, with the fake toolkit able to script them for tests.

Today the toolkit interface reaches the outside world in only one direction: openFolder hands a folder to the file manager. Nothing opens a browser. waitEvent blocks on the window's own thread and only returns events that the toolkit's handlers queued there: buttons, shortcuts, drops, close, and the child watch behind FolderNotOpened. A preview watching the description file from another thread has no way to wake that blocked loop, and pushing straight onto queue_ from another thread would race.

I'll add postEvent, the one operation allowed from any thread between openWindow and closeWindow. It hands its event to waitEvent, which returns it after the events already waiting. Each adapter keeps a mutex-guarded posted deque beside queue_. On Win32, postEvent pushes to that deque and then PostMessageW's a WM_APP message; the window procedure drains the deque into queue_ when it handles that message, so events keep their order. On GTK, waitEvent moves posted events into queue_ before each main-loop iteration, and postEvent calls g_main_context_wakeup. That wakeup stays pending until the loop polls, so a post landing between takePosted and the iteration still wakes it.

Two new event kinds, InputSaved and PreviewFailed, carry what the preview posts; PreviewFailed reuses the folder and reason fields. openAddress sits next to openFolder and delegates to a shared openInBrowser helper. It returns 1 when the request was handed over and fills *reason on failure. Unlike openFolder, it reports nothing later, because the browser is not waited for. The fake toolkit needs matching scripting. Posted events should come before the remaining scripted steps, be logged as "posted: <kind>", and addresses get a failure-reason queue like folders do. Tests should pin down that a posted event wins over the scripted steps still left, that openAddress logs and fails in order, and that a saved step reaches the shell as InputSaved.